The exchange tests do not compile cleanly when the test suite is built with stricter compiler warnings turned into errors. Two single-line conditional assertions in the outcomes test draw a dangling-else style warning. The tests should build warning-free under those settings, so that the stricter build can be enforced across all test files, with no change to what any test checks.

In OutcomesAndTheirMessages, two conditional checks are written as a bare `if` with no braces around an assertion. One checks the request bytes when `r.code == 'S'`. The other expects `data_polls` to be zero when `r.code == 'R'` and the reply is empty. The gtest EXPECT macros probably expand to an if/else statement. Wrapped in an unbraced `if`, that gives the ambiguous-else pattern the compiler warns about, and under warnings-as-errors the build fails.

Adding braces around each body is the smallest fix and keeps the logic identical. Rewriting the checks without conditionals would change what the test checks. Turning the warning off locally would hide the same problem in new code. The comment about the header's waits stays with its assertion.

Other tests need the same treatment. There are similar unbraced ASSERTs in the host session tests. Designated or aggregate initializers that leave fields out, such as CtlContext, Campo_Rec and DataBase_Rec, probably trip missing-field-initializer warnings. No new test is needed. A clean build under the strict flags, with the existing assertions still passing, is the check.